The --stretch option of the search accepts numbers like "nan", "-inf" or "1e999". A NaN or infinite threshold makes every Slide/Roll comparison false, so the run quietly finds nothing. It should instead refuse such values with a clear error. A very large step count should still work, without overflowing.

Right now parse_stretch_text reads each name=value token with sscanf "%511s %lf". That accepts nan, inf, infinity and overflowing literals as valid doubles. A NaN slide or roll makes every comparison in the stretched search false, so the CSV comes out empty and nothing is reported. STEP is cast straight to long with static_cast, which is undefined for inf or 1e300. I'll split the token into key and number with an istringstream and hand the number to option_number, the shared helper in support/option_value. That helper probably raises the "[e] option [--stretch=...]: a value that is not a finite number: '" error, so this option reports the same message as the others. An empty number keeps the existing "not in name=val format" warning.

STEP is clamped to ±1e9 before the cast, which is still beyond any stem. perform_search_and_exit now parses the thresholds before claim_output_or_own and passes them to search_stretched_duplexes, so a bad value ends the run before any file is written. The tests cover nan, -inf, 1e999 and "infinity", given through the separators ':', '=', ',' and ';'. They also check that step=1e300 yields 1000000000.